Several statements in the RTF/HTML conversion source run past the project's line-length limit. One nested ternary in the alignment handling also has its continuation lines out of line with each other. A formatter run or style check on this file, and on a few neighbouring files, therefore reports differences, and the long lines are hard to read in side-by-side review. I want these spots to follow the project's formatting style so the formatter has nothing left to change. Converter behaviour must stay exactly the same: the same output for every input, with no logic touched.

The file works correctly today. A handful of expressions are simply written wider than the project style allows. In FindHtmlSpecial, the SSE step that ORs in the double-space hit, the AND of `_mm_cmpeq_epi8(bytes, space)` with `_mm_cmpeq_epi8(before, space)`, breaks awkwardly under the opening parenthesis. FindLineEnd computes `limit` and its return value with ternaries whose false branch, a `static_cast<std::size_t>` of a pointer difference, runs long on one line. The "longer word" check in MarkerSymbolLength packs the digit, dash and folded-letter tests onto one long line. IsStyleWord's chain of `WordIs` calls wraps at an odd point. In HandleBodyWord, the `ql`/`qc`/`qr` ternary that picks the `<DIV ALIGN=...>` tag has its final `: "<DIV ALIGN=RIGHT>"` indented differently from the `: WordIs(word, "qc") ?` arm above it.

The cause is almost certainly code written or edited without rerunning the formatter. I want the file to look exactly as the formatter would leave it, so that a later format pass produces no noise in unrelated changes. Hand-tuning each line to taste would only be overwritten the next time someone runs the tool. So I will break each statement where the formatter breaks it. Ternaries put `?` and `:` at the start of aligned continuation lines. Boolean chains break after `&&` or `||`. A long call argument drops to the next line aligned under the first argument of `_mm_or_si128`. The same pass also reaches a few other files: a `memchr` loop condition, a font-table comparison in IndexFont, and a `DecodedChar` ternary in RtfReader. Those get the same treatment so the whole set is consistent.

The main risk is changing meaning while moving tokens around, so I will check each rewrapped expression. The condition in MarkerSymbolLength is easiest to get wrong. It must stay `after < in.size()` ANDed with one parenthesised group holding `IsDigit(in[after])`, `in[after] == '-'` and the folded `'a'`–`'z'` range test. The new line break falls inside that group, so the `&&` still binds it as a whole. IsStyleWord must still accept exactly the seven words `b`, `b0`, `i`, `i0`, `ul`, `ul0` and `ulnone`, with none dropped or duplicated while the lines are rebalanced. The SIMD expression must keep its operands in the same order. In FindLineEnd, `cr == nullptr` still yields `text.size()` and `lf == nullptr` still yields `limit`.

Nothing else needs to change. No signatures, includes or callers are affected. The nested ternary in HandleBodyWord keeps its arm order, so `ql` gives LEFT, `qc` gives CENTER and anything else gives RIGHT, and `s.alignOpen` is still set afterwards.

For verification, the existing conversion tests should pass untouched, since the output must not move by a byte. A second run of the formatter over this file should report no further differences. That is what shows the task is complete, and it is worth keeping as a check so the drift does not come back.